The zur-db tool's `create-demo` command makes a demo database of one fixed shape, so it cannot produce larger databases or ones with other mixes of records for benchmarks and testing. It should accept `--students`, `--payments`, `--transferred`, `--refunded`, `--other-payers` and `--privileged`. Values that are out of range, not numbers, or missing should be rejected with a usage message, and in that case no database file should be left behind.

Today the tool's tests of `create-demo` only check that it succeeds on a fresh path and fails with exit code 1 when the file already exists. The demo builder is gaining a size and four shares: transferred, refunded, other payers and privileged. The command line has to expose them, and the test for the tool should pin down how the options are parsed. I want a data-driven test. One row passes every option with valid values, including 0, a fractional 2.5, and 100. The other rows are bad: 150, −1, a word instead of a number, and a flag with no value. A valid run exits 0. A bad option should exit 2, which sets it apart from the existing failure code 1 for an existing file.

Each row writes to its own path, named from the data tag. That way the rows don't collide and the existing-file check doesn't get in the way. The test then asserts that the file exists exactly when the exit code is 0. This catches a parser that validates only after it has already created the database. For exit code 2, I check that stderr contains the usage text, using the "--other-payers P" fragment, so the user sees the usage. The option parsing and usage text in the tool itself still need writing to match these expectations.